The voice bank fixes each lane's LFO A, LFO B and warp LFO when the bank is built. If a voice's LFOs are set up or replaced later, its lane keeps reading the old ones. Each lane should read its voice's current LFOs, as it already does for noise and lines.

Right now the CVoiceBank constructor sets each lane's lfoA, lfoB and lfoWarp pointers to voices[i]->lfoA, lfoB and lfoWarp, or to a shared static silent CLfo when the lane has no voice. Noise values are set to the silent value for every lane there, and the line lanes are probably set up the same way, so they must be filled in later when a lane is loaded. The LFOs are the odd one out. They capture whatever pointer the voice holds at construction. If that pointer is still null, or the voice later swaps its LFO objects, the lane reads a stale or missing LFO. The fix is to start every lane on the silent LFO and have loadLane copy in the voice's own LFOs, next to its noise and line.

I still need to confirm that loadLane runs for a lane before that lane is first processed. If it does not, voiced lanes would play a silent LFO until loaded. I also need to check whether clearing a lane puts its LFOs back to silent. Tests should cover three things. A voice's lane follows an LFO replaced after the bank is built. A lane with no voice reads the silent LFO. A voiced lane matches its voice's LFO output once loaded.